The drawings in the calculator's output have several rough spots. On a short bar near the foot of the current-band plot, the min/typ/max figures run into the bar's name, and the excess label at the top can sit on the max figure. The bars also sit too close to the axis. The heat-sink line says "none will do" whether the package simply needs no sink or cannot take one at all. Resistor values in the network drawing are reworded, so they no longer match the report's text. A few captions also read awkwardly. All of these should be fixed so the figures are legible and agree with the report.

In the band plot, calc_draw_bar places three figures to the right of each bar. The typical figure sits at typical + 4. The max figure is at most top + 4 and at least one calc_band_text_step above it. The min figure is at least bottom + 4 and at least one step below it. Nothing stops that stack from sliding past the plot's foot. The bar's name is drawn at calc_band_bottom + 18, so a short bar near the bottom puts the min figure on top of the name. The excess label is fixed at top − 6, and the max figure can be pushed up to a step above typical, so on a short bar the two land on each other.

My fix keeps the existing spacing logic and then measures how far min_y goes past calc_band_bottom + 4. I lift all three figures by that amount, clamped at zero so tall bars don't move. Lifting the whole stack keeps the gaps between the three figures intact. Clamping only min_y would squeeze it into typ. The excess label then goes at the lower of top − 6 and max_y − calc_band_text_step, so it always sits a step above the highest figure. To make room for the figures and loosen the layout, I also move the bar centres in calc_band_bar_x from 150 and 290 to 172 and 300. This probably still needs a look against calc_band_right so the right-hand figures of the second bar stay inside the plot.

For the heat sink, calc_sink_text uses one phrase for the case where sink_needed_given is false, but that case covers two different situations. If the chosen package has a junction-to-case figure (theta_jc > 0 from calc_regulator_package), a sink would work but no sink is good enough, so the text should say "none is enough". If theta_jc is not positive, the package cannot take a sink at all, and the text should name the package through calc_package_name. I am assuming calc_regulator_package always returns a valid entry for regulator_used and package_used. That is worth checking, since I dereference it directly.

The network drawing currently passes the report's resistor text through calc_ohms_text. That helper turns a trailing 'K' into " k" plus the ohm sign, so the drawing and the report spell the same value differently. I drop the helper and print the report's text followed by a space and calc_ohm, for both the two-resistor case and the array parts. This also frees the extra value buffer in calc_network_drawing. The array part string becomes count, times sign, text, ohm sign. I need to confirm its buffer, net->value[k], is large enough without the old intermediate buffer. If resistor_text and part.text still end in a bare 'K', the drawing will now read like "4.7K Ω". Whether that is the wanted form probably depends on how the report formats values, and I should check that.

The wording changes are small but should stay consistent. calc_rating_text says "above 10 W" instead of "over 10 W", matching the "never above" phrasing in the new caption for the safe network, "In its place: never above the wanted current, at worst". Any test or golden output that matches the old strings will need updating.

Tests should pin down these cases. For a short bar whose low end is near calc_band_bottom, the min figure's y must not exceed calc_band_bottom + 4. The typ and max figures must keep their calc_band_text_step spacing. The excess label must sit at least one step above the max figure. For tall bars, the positions must not change. The sink text should be checked for a package with positive theta_jc and one without, the second naming the package. The drawn resistor values should equal the report's text plus the ohm sign.